Several test fixtures each build an offline audio engine with the same three lines of AudioOptions setup. One test also keeps its own hand-written tone writer. This duplication makes engine setup drift-prone and harder to change. Tests should get an offline engine, and a test tone, from one shared place.

Right now the Harness constructor, in its Sound::Offline branch, sets up its own AudioOptions, sets offline to true and calls makeAudioEngine. The media player, groove sound and groove voice fixtures repeat those exact three lines. The test support module already has render and the WAV writers, so it is the natural home for a small factory that returns a std::unique_ptr<AudioEngine>. I declare it in the header, which then needs <memory>. The definition pulls in the playback engine and options headers, so the test files no longer need them only for this. I prefer a function over a shared fixture base class because Harness is not a gtest fixture and each test already owns its engine_ member.

The JACK test's private writeTone does what testaudio::writeWav combined with sine(441, 0.5f) over 22050 frames would do, so I replace it. I should check that writeWav writes the same stereo 44100 Hz layout, since the JACK playback probably does not depend on the exact format. No behaviour changes. The existing tests running green again is the check that matters.